Several window and dialog sources each define private tables and constants under the same generic names, such as kMessageMap, kLayout and kFirstWidth. When those sources are compiled together in one translation unit, the names clash. Each file's names should be unique so the files can be combined without changing any behaviour.

Today the port map dialog keeps its message table as kMessageMap inside an anonymous namespace, and OnWindowMessage passes that table to DispatchThroughMap. The colour, calibration and history windows do the same, and also reuse kLayout, kFirstWidth and kFirstHeight. An anonymous namespace only keeps a name private to its own translation unit. If the build merges several sources into one unit, probably as a unity build, these become duplicate definitions and compilation fails.

I could wrap each file's block in a named namespace, or turn the tables into static class members. I could also keep these files out of the merged build. Prefixing each name with its window (kPortMapMessageMap, kColourLayout, kHistoryFirstWidth and so on) is the smallest change and reads consistently, so I'll do that. Every use has to follow the new name: the dispatch call in OnWindowMessage, layout_.Capture in OnInitDialog, and the size setup in ShowRestored. The table contents and sizes stay the same. Other sources, such as the main sensor dialog, still need a look for the same generic names. The check that matters is that the merged build compiles and that each window still dispatches the same entries.